Opening print preview on a long list freezes the window for seconds with no feedback and no way to stop. The preview should show its progress and let the user cancel. Cancelling should close the preview cleanly rather than leave it broken or half-failed.

Today QELPrintout::print paginates, draws each page and, if the pagePrinted callback answers false, calls printer.abort() and returns false. That suits a real print job, because the queued job should be dropped. The preview, though, hands print a printer from QPrintPreviewWidget's paintRequested. Aborting that printer is probably the wrong thing for a preview. What I want there is to stop drawing, keep the pages already done and end the painter properly. So I'm giving print a choice of what to do on cancel. It takes a WhenCancelled argument that defaults to kAbortJob, which leaves existing callers unchanged. With kKeepPagesDone it ends the painter instead of aborting.

In the preview, paintPages drives a window-modal QProgressDialog from the callback. The callback sets the maximum to the last page, sets the value to the current page, and continues unless the user cancelled. The dialog's parent is the preview once it is visible and its parent widget before that. A cancel closes the preview on a zero-length timer, not from inside the paint call. Tests should check that a print job still aborts on cancel, that a preview keeps the pages done so far, and that print returns false in both cases.